Every recordset opened on a Postgres connection asks the catalogue for its columns' facts (nullability, serial/identity, generated) with a join that takes longer to plan than to run, so a page opening several recordsets on the same tables pays for it again each time. The catalogue should be asked once per table, and recordsets must still reflect table changes: altered nullability, and columns added by another connection.

Today `PostgresStatement::Describe` calls `ReadColumnFacts`, which sends one joined query over `unnest` of table and column numbers every time a statement is described. I want to read the facts once per table and keep them on the connection, in three plain statements sent together instead of the join. Keeping them only makes sense if I drop them whenever the connection may have changed a table. That means clearing them in `PostgresStatement::Execute`, in `ExecuteScript`, and on commit, because a transaction's end can undo an ALTER. A column another connection adds would never be cleared that way. So the lookup treats a column number the kept table lacks as a sign the table changed, and rereads that table. Running the script moves into a shared `RunScript` that both `ExecuteScript` and the fact reading use.

The test should pin both paths. After an ALTER ... SET NOT NULL on the same connection, the next recordset's `a` must lose `adFldIsNullable`. That probably goes through a cleared command path. After another connection adds `b int NOT NULL DEFAULT 0`, `b` must show up as not nullable. A keyset, optimistic recordset must also be able to AddNew and write `b`, given as the text "7", and read back as 7. That shows the new column's facts are known well enough to write it.